The train-data code still depends directly on the main window class from the frame layer. It includes its header, parents new trains on it, and reaches into its LokBtnPanel member to read and restore the loco bar's position and visibility. Other core and track-plan files are being moved off that dependency so the frame layer can change without rebuilding or breaking data logic. This file should do the same. Loading and saving train data must behave exactly as before: the same train parent, and the same bar position and visibility stored and restored.

Right now the file includes rahmen/KalvatronForm.h and uses the global KalvatronForm in three ways. ZugAusSatz passes it as the owner of each new TZug. ZugeErstellen bails out early when it is null. Open_Zugdaten and Save_Zugdaten read the typed LokBtnPanel member to show or hide the loco bar and to record its x, y and hidden state. Every one of these is a compile-time tie to the concrete window class. The neighbouring gleisbild files are already dropping that tie in favour of core/Komponenten.h, using Hauptfenster() for the owner widget and HauptKomponenten() for name lookups.

I'll follow the same pattern instead of inventing one. Hauptfenster() replaces KalvatronForm wherever only a QWidget parent or a null check is needed. That covers the TZug constructor and the early return in ZugeErstellen. The loco bar is different, because there is no longer a typed member to reach. The schalter code already fetches controls by name through Steuerelement on the component list, with a qobject_cast to the widget type it needs. I'll add a small helper in the anonymous namespace, LokBtnPanel(), that asks HauptKomponenten() for "LokBtnPanel" and casts it to QWidget. That keeps the name string in one place. It also collapses the old two-step check, window present and member non-null, into a single pointer test. Only x(), y(), isHidden() and setVisible() are used, so QWidget is enough and nothing needs the concrete panel type. I'll add <QLabel>, which I'll need a look at whether it is really used here.

On edge cases, the helper returns nullptr when there is no component list, and also when the name isn't registered or isn't a widget. In every such case the old code would have skipped as well, so load and save simply leave the bar fields alone. In Open_Zugdaten I'll fold the lookup into an if-with-initializer, and the visibility is still applied only when inhalt.LeisteGelesen is set. One subtle point: the old code relied on the member pointer, and the new code relies on the panel being registered under exactly that object name. Whoever builds the main window probably has to keep registering it, and that needs checking.

A test should load a train file with a saved bar state and check that the panel's visibility follows LeisteSichtbar. It should save and check that LeisteLeft, LeisteTop and LeisteSichtbar match the panel. It should also confirm that both calls do nothing harmful when there is no main window. Finally, ZugeErstellen should create no trains without a main window, and should parent them on it when one is present.